The Qt build ignores a folder given on the command line. Like the Win32 build, it should start in the folder named by its first argument, with a leading home reference resolved. When that folder cannot be entered, it should show an error and exit rather than carry on somewhere else.

Today the Qt main builds the QApplication, the dispatcher and the dialogs, then goes straight to ProgramEnd and the signal bridge. It never looks at argv past the program name, so a folder passed by a launcher or a user is ignored. The Win32 main is gaining the same step through a shared EnterWorkingFolder, which takes the argument and a home directory and returns an optional error message. I reuse that helper instead of writing a Qt-only path resolver. I read argv only after QApplication is constructed, because QApplication removes its own options from argv and argc, so argv[1] is then the user's argument. HOME may be unset, so I pass an empty string in that case. I check for the folder after the dialogs exist, so a failure can show an error titled with ApplicationTitle and return 1. I also do it before ProgramEnd and the rest of start-up.

Edge cases are no argument at all (nothing happens), a missing HOME, and a folder that cannot be entered. This file needs cstdlib and app/working_folder.h included. A test should run the program with a folder argument and check that it works in that folder. The process helper's ProgramPath can now honour VELMOR_PROGRAM on POSIX, so the same test can probably also cover the packaged build. Whether a relative folder is resolved against the current directory is up to EnterWorkingFolder and still needs a look.